When a certificate is issued onto a token or smart card, the key is made on the device and its request goes to the QAV server. If the server's answer is lost, a retry today makes another key and sends a new request. The first key stays on the token with no certificate, and the order may be spent on a key nobody keeps. A retry should send the very same request again, and only to the same token, until the certificate is stored beside its key. That pending state should also survive looking the same order up again.

Today the process keeps only `deviceCertificate` and `deviceModulePath`. That covers one case: a certificate came back but could not be written to the token yet. Nothing records the key pair or the request between making the key and getting an answer. So after a lost or unknown answer, `issueToDevice` has no way to know a key already exists. It makes another one. The file path already avoids this: the archive keeps its key and Base64 request until it is saved and imported. I want the device path to match that.

I'll replace the two members with one optional record. It holds the module path, the serial of the token that has the key, the Base64 request exactly as sent, and the certificate if one was issued but not yet stored. The record exists from the moment the key is made until its certificate sits next to it. The token serial lets a retry refuse a different token, instead of resending a request whose key lives elsewhere. I'll key the module by the path the catalogue gives, as UTF-8, so `issueToDevice` takes a `std::string`. A `wstring` would need converting back and forth, and could drift from the catalogue's name for the module. `lookUpOrder`'s contract widens: it carries an unsaved key, its request and any certificate over to the new process, not just the certificate.

Some edge cases. If the server plainly refuses the request, a new key and request are fine again; I'll note that on the archive too. The returned certificate must certify the key of the stored request, and the implementation checks this against the request's public key. No new key should be made while the program is closing. Tests should show four things. After a lost answer, a retry resends the identical request and makes no second key. A different token is refused while a key is pending. A pending key survives a second lookup of the same order. A certificate that cannot be stored is kept and stored on a later try.